The diagnostic event module exports two binding helpers, one that binds an event to a work and one that releases it. They duplicate what work start already does, so there are two places that decide what "bound" means. Drop them and keep a single binding path, with tests still covering refusal of bound events.

Right now `bindDiagnosticEventToWork` checks the owner environment, closed and bound, then sets the deadline to the earlier of the event's and the work's, stores `boundWorkId` and marks the event bound. `releaseDiagnosticEventBinding` clears the bound flag. The header says both run with processLock held. Production binding probably happens in beginWork, so these helpers mostly serve tests, and they keep a second definition of binding that can drift. I'll delete both from the header and source, including the `EventBinding` test that checked their refusal rules, the earlier deadline and the stored work id.

The tests still need bound events. In the event-check tests I'll add a small local `bindToWork` helper that mirrors beginWork: it takes the earlier deadline, then the work id, then the bound mark. Release becomes a plain `bound = false`. In the owned-writes test I set `boundWorkId` and `bound` directly, because that test only needs a bound event to be refused with "diagnostic_event_busy" and to write no log file. I still need to confirm that beginWork enforces the environment, closed and already-bound refusals itself, since these helpers no longer do.